The five CLO levels in a driver profile are separate members, Level0 through Level4. Code has to list them by hand or reach them through raw member pointers and a lookup by group name that can fail at run time. The levels should be one indexable array. Every place that reads or writes a profile parameter through the group table should reach the field directly, so no code path depends on a name lookup succeeding.

In this file, tagLevel and CopyTagValuesToProfile reach a profile field through a pointer-to-member, written (profile.*level.field) or (profile.*g.field). That form only works while every parameter is a plain named member of STRUCT_XML_FILE_VARIABLES. Once the levels live in an array, an element like Level[2] cannot be expressed as a pointer-to-member. The group's field therefore needs to be an accessor that can resolve either a named member or an indexed array element. I'll call it through of(profile) at both sites here and in the summary writer. Since the accessor returns a reference, the QString & binding in the tag copy keeps writing into the profile.

Elsewhere, the catalogue copy currently looks up a group by name and throws a logic_error when none matches. It can hold its own field accessor instead, which lets findDescriptorGroup go. The tests need to move from LevelN to Level[N]. The copy test's hand-listed member pointers become a loop over Level.size() plus dcLevel. The parameter-table test should pin down that each CLO level's accessor reaches the same element that CloLevel writes, using ParameterGroupNamed for the lookup.